A web page can ask the toolkit to list the certificates in a PFX file by path. Today, if that path is a symbolic link, such as a shortcut a user keeps to a PFX stored elsewhere, the request is refused as an invalid path. That link should list the file it points to, as if the user had named the file directly. Pipes, `..` paths, files inside the stores and oversized files must still be refused.

Right now `ReadPageFile` opens the page's path with `O_NOFOLLOW`, so a link in the last component makes `open` fail with `ELOOP`, which maps to `kErrInvalidPath`. That check is stricter than it needs to be. The real protection is the later test on the opened file: it must be a regular file, and its real path must pass `CheckPageFile`. So on `ELOOP` I resolve the name with `RealFolder` and open that path with the same flags, still without following a link and still non-blocking. Whatever gets opened then goes through the usual tests. A link into a store still resolves to a store path and fails those tests. If resolution returns empty, the `ELOOP` path falls back to the invalid-path error, although `RealFolder` may overwrite `errno`, so the error mapping there probably needs a look.

Other pieces need to change too. The header comment has to describe this behaviour. I also want the toolkit to check only the name up front and hand the actual read and parse to the PFX finder's file form, which then logs the count.

The tests should pin down four things. A link to a PFX outside the stores lists one certificate and logs `certcnt[1]`. A link into a store is still rejected with `kErrInvalidPath`. FIFOs are still rejected. `..` paths are still rejected.